When several queries go out before the receive buffer is cleared, the status line is decoded from everything received so far, not from the reply to the latest query. So an earlier reply, even a stray "Z", can hide or misreport the answer: STATUS after a SETTING reply, or STATUS asked twice, shows the wrong state or nothing. Each query's status should come from its own reply only. The RXD line should keep showing everything received. A reply still in flight, or one that began before the query, must never produce a false status.

Today every status decoder gets the monitor text of the whole receive accumulator, the same text the RXD line shows. The comment at the decoder declarations says so. That is fine while one query's reply is the only thing in the buffer. Within one accumulation, though, the buffer holds every earlier reply too. The decoder reads whatever sits first, so the older reply wins. The existing test even records this: after a stray "Z" and then the STATUS button with reply "00", the status line stays empty because the decoder sees the Z first. That is a bug to fix, not behaviour to keep.

Clearing the accumulator on every send would be the obvious fix, but it would also cut the RXD line. I want the RXD line to keep showing everything, for example " 0 0 CR 1 1 CR " across two queries. Decoding only the last CR-terminated chunk would also be fragile: a reply can be split across a send. So I'll note where the accumulator stood when each query went out, button or typed, and give the decoder only the monitor text received after that point. The decoder contract changes from "the RXD line's text" to "what was received since the query went out". The comment in the decoder header has to say that.

The edge cases matter most. If a reply is split ("8" arrives, SETTING is sent, then "0\r11\r"), SETTING's slice starts with the tail of the old reply. The decoder must not find an entry in that, so the status stays empty, not wrong. If a query is sent and only an empty receive event follows, the slice is empty and the earlier status (" Power ON") must stay. A typed query after a button query must be scoped the same way, so PRESSURE decodes "100" and not "1234". Asking STATUS twice when the state changed must show the second answer.

For tests, I'll change the existing Z case to expect " Power ON". I'll add a data-driven test that runs steps (click, type, reply) with a short clock advance between them. For each row it checks both the full RXD line and the status line, so it pins down that the display is unchanged while decoding is per query. The rows cover STATUS then SETTING, STATUS twice, the split reply, a typed query after a button one, and an empty read after a send.